The helper that reads a bounded number from the keyword stream into a channel field sits in a channels-only header and accepts only an upper limit. Code outside the channels, or keywords with a non-zero minimum, cannot use it. It should live with the lexer and take both limits.

Channel keyword parsers such as TComChannel, TChnVirt and TChnMarbexL0 include a channels-local header and call a field reader with only an upper limit, for example 0xFF, 0xFFFF or kMaxInt. The lower bound is presumably fixed at 0. The keyword lexer already has LexGetNumIn(low, high), which returns nullopt for a missing number or one outside [low, high]. So the reader fits naturally next to it as a thin template over that call. It assigns the value with a static_cast to the field's type and returns false. Otherwise it returns true and leaves the field unchanged, which matches the parsers' convention of "true means keyword error".

I'm making the lower bound an explicit parameter rather than a default, so every call states its range. That means each existing caller passes 0 and drops the old include. The old header probably needs deleting, and the project should be checked for any other users. A test should pin down a few cases. Both endpoints must be accepted. Values one below low and one above high must be rejected with the field untouched. A non-number must also be rejected. The kMaxInt calls need a check that the cast into their fields narrows as intended.